With the embedded SQLite engine, a fresh installation starts with no account set. The user lands at the login window with nothing to choose and no way forward. At startup the application should notice this and offer to create the first account set. After creating it, it should tell the user the name and the initial administrator password. Any failure should be reported clearly.

Today AppShell::start() goes from opening the store straight to building LoginWindow and MainWindow and showing the login window. With SQLite there is no separate server installer step that would create an account set, so on a first run the store's list is empty and login is a dead end. I will add a private step, offerFirstAccountSet(), called only when m_store->engine() is Engine::Sqlite. I am not putting this in the login window, because the account set has to exist before that window is built around the store. The step does nothing if m_store->list() is not empty. Otherwise it asks through the Prompter with a default of yes, calls m_store->create() with a fixed name taken from a static firstAccountSetName(), and then informs the user of the name and m_session.deploy.initialPassword.

If the user declines, startup simply carries on. Refused and DbError are caught and shown as errors rather than aborting startup, which also covers a failing list(). Tests should use the recording prompter to check several cases. On an empty SQLite store, accepting creates the set and informs the user. Declining creates nothing. A store that already has sets asks nothing. The PostgreSQL engine is never prompted.